Batch mode's CSV files do not match what the data tab produces. The outputs file from --run and the errors file from training should be the exact text the data tab's exports write, under either decimal separator. Today the errors file has its own header, and its rows are put together separately. Reading inputs also differs from "Importar CSV…": the separator, header and decimal mark are decided differently, and refusals say "Línea N" where the import says "Fila N". Files should move between the GUI and batch runs unchanged, and errors should read the same wherever they arise.

Today ErrorFile builds the errors CSV by hand. It takes its header from CsvSeriesText with no points, then appends each row itself: IntegerText for the iteration, the field separator chosen for the decimal mark, ShortestText for the error, and "\r\n". It flushes once the text reaches 64 KiB. The result is close to the data tab's series export, but it is a second copy of that formatting, and the header it writes, "Iteración,Error (%)", is not the export's current one. The input side has the same kind of gap. CsvRowReader takes the field separator from the first record alone, lets each cell read with "," or "." independently, and treats a first record that is not all numbers as a header. Its messages come from the Csv*Message helpers that say "Línea".

My plan is to stop imitating the exports and reuse them. ErrorFile will collect (iteration, error) pairs and flush every 4096 points through CsvSeriesText with one series and the chosen decimal mark. Only the first piece keeps the header; later pieces drop everything up to and including the first "\r\n". That way the number text, field separator and any quoting come from the export itself. An empty run still needs its header, so Flush only returns early when there are no points and the header has already been written. Building the whole file in memory and exporting it once would be simpler, but it would give up the bounded memory that writing in pieces was meant to preserve, so I will keep the pieces.

For reading, I will make CsvRowReader decide as the import does. It reads the leading records, up to kMaxPatterns plus 2 (a header plus 101 patterns), and decides the field separator, whether there is a header, and the single decimal mark from them. It falls back to the regional decimal when nothing else decides. Every later record is read the way those records decided, and a later record is refused the way the import refuses a leading one: wrong field count, a cell that is no number, the other decimal mark, or a value beyond the doubles. Memory stays bounded by the leading records plus one. The old Csv*Message functions go away, since the import's messages use "Fila".

The risky cases are a text with only a header, a text with no patterns at all ("No hay ningún patrón"), and a file longer than the leading window whose later rows switch decimal mark. The last one must now be refused instead of being read quietly. Under a "," decimal the export probably uses ";" fields and quotes some cells, and reading it back has to agree with that. I still need to check how CsvPatternText handles quoting.

In the test file, the errors header expectation becomes "Iteración,Error (%) de cada iteración\r". The column_count and not_a_number refusals become "Fila 3: …" and "Fila 4, columna 2: …". The new test also needs includes for the execution, pattern-CSV, network-file and work-state helpers.

A new test, parameterised over '.' and ',', should pin both outputs down byte for byte. It writes inputs with CsvPatternText, runs ExecuteCsv, and propagates each row through a network loaded with ApplyDescription. The outputs file must then equal CsvPatternText of the inputs with the output appended. For training, it replays the seeded run and requires the errors file to equal CsvSeriesText of every second point. Using 9000 cycles makes the check cover more than one flush piece.